Fields that sit beside a caption label take their screen-reader name straight from the label text. When a caption carries an access-key marker, such as "パスワード(&P)" or "&File", or a doubled "&&", the reader announces the raw markup. Captioned fields should be named as the caption should be spoken: "パスワード", "File", "A & B". Each window also repeats the same steps for making buttons, labels and caption pairs. That setup should live in one place so every window behaves the same and a fix only has to be made once.

In this merge preview window, the field lambda sets the line edit's accessible name to caption->text() and makes the label its buddy. The row spin box repeats both steps by hand for lblRow. The button lambda builds a QPushButton with an object name, an accessible name and autoDefault turned off, and the label lambda builds a named QLabel. The help window and the test-send dialog copy the same pattern; the help window even has its own makeButton. The naming comes straight from the raw label text, so any access-key ampersand ends up in the spoken name. The captions here ("行番号" and so on) have no marker, so nothing sounds different in this window today, but the shared behaviour is wrong.

I am moving the three steps into shared helpers in DialogParts.h: dialogButton (the last argument sets autoDefault), windowLabel and captionField. captionField makes the label the field's buddy and derives the accessible name with the markup stripped. Fixing the text inside each window's lambda would keep the duplication that caused the drift. The test-send dialog already includes a shared buttons header, which DialogParts.h takes over. The help window drops makeButton, and the other places that set an accessible name from a label's text probably need the same check.

The stripping has to handle a Japanese-style "(&P)" suffix, which is removed whole, a leading "&F", which keeps the letter, and "&&", which becomes a literal "&". Captions with no marker must come through unchanged. The test should run those four forms against one field and check both the accessible name and that the label's buddy is the field.